The test suite waits for concurrent events in several ad-hoc ways. The ClientList tests use a local WaitFor helper in one place and a hand-written yield-spin loop with a 30-second deadline in another. The ZPHController tests copy the same spin loop. Each copy behaves a little differently: some sleep, some yield, and only some assert at the end. I want one shared, consistent way for tests to wait on a condition with a deadline, so that timing-sensitive tests read alike and fail clearly when they time out.

Right now ClientList's tests have a private WaitFor that polls an atomic flag every 1ms for up to 30s and then asserts on the flag. The register/unregister stress loop uses a different approach: it spins with std::this_thread::yield until client->calls is nonzero or 30s pass, then goes on without asserting. If dispatch never reached the client, the test would still call Unregister and carry on. It would check nothing meaningful, burn CPU, and still pass. The ZPHController flood test has the same yield loop, but it does end with an ASSERT_GT. I'll move to a shared testsupport::Eventually(predicate, timeout, interval) in Eventually.h, which returns whether the predicate became true. Call sites wrap it in ASSERT_TRUE so a timeout fails the test right there.

A lambda predicate covers both the atomic-flag case (client.inside.load()) and the counter case (client->calls > 0), so WaitFor can go. I'll keep the 30s timeout and use a 1ms interval everywhere. Sleeping instead of yielding does cost a little latency per round across the 300 rounds, but it should be negligible and it keeps the loops from hogging a core while dispatch threads need it. Because these are ASSERT_TRUE inside the test body, a failure returns early. In the stress loop that happens before Unregister and before the unique_ptr destroys the client. That ordering could leave the dispatcher holding a pointer, which is probably acceptable once the test has already failed, but it is worth a look.